When the audio device cannot be allocated, SdlAudioSystem::CreateDevice lets the allocation failure escape, and the audio subsystem it already brought up stays initialised. Out of memory should count as one more way of getting no sound: return no device and leave SDL audio as it was.

CreateDevice first brings up SDL's audio subsystem and prints "no sound" if that fails. It then builds the device with make_unique. If the device is built but IsOpen is false, returning null is enough, because the destructor balances the subsystem. If make_unique throws bad_alloc, though, there is no object whose destructor can do that. The exception leaves the function, and the subsystem stays initialised with nothing to shut it down. I'll catch bad_alloc around the construction, call SDL_QuitSubSystem(SDL_INIT_AUDIO) myself, and return nullptr, which matches the other failure path. I also need to include <new>.

I am not switching to nothrow new, as other audio code now does. The SdlAudioDevice constructor could itself throw bad_alloc while opening, and catching covers that case too. A test should inject an allocation failure and check two things: CreateDevice returns null, and the audio subsystem's init count goes back to where it started.